Going back to the built-in base skin takes either the cross beside the base label or a trip into the preview's menu. It has no keyboard shortcut, unlike "Open a skin…" (Ctrl+O) and "Random outfit" (Ctrl+R). It should have one, Ctrl+B, that works wherever the focus is in the window. It should also show in the menu and the tooltip.

Today buildOutfitControls gives openAction_ and randomAction_ shortcuts and adds both to the window with addAction, so their keys work wherever the focus is. builtInBaseAction_ gets neither a shortcut nor addAction, so it can only be triggered through the menu. The fix is to set Ctrl+B on builtInBaseAction_ and add it to the window like the other two. It already starts disabled, so the key does nothing until a base is loaded. The base label's tooltip, which mentions the cross or the preview's menu, should now name Ctrl+B. Wiring a separate QShortcut would duplicate the enabling logic the action already carries.

In the test, the menu's text list should now read "Back to the built-in base skin Ctrl+B". The test triggers that menu action directly today. Instead it should close the menu and press Ctrl+B on form->ComboBox1, a widget that is not the menu. Then it checks that basePath() is empty. That pins down both the shortcut text and its window-wide reach.